The decode command only accepts a timing text typed on the command line. A timing file saved by the application has to be turned back into text some other way before it can be decoded. Users want decode to take such a file directly, as `dittaro-cli decode [--bpm S] --cw1 FILE`. The file's decodable marking must be respected: a file not marked decodable prints nothing and exits with status 1. An unreadable file should be reported as bad input, and the help text should describe the new form.

Right now runDecode builds its Options with only "--bpm" as a valued option and takes the timing text from options.single("TIMINGTEXT"). It then prints the lower-cased decode result converted from cp1252 to UTF-8. I add "--cw1" as a second valued option. When it is present, I read the file with readTimingFile and use its timingText in place of the positional argument. Giving both a positional and --cw1 is ambiguous, so I reject it with a UsageError rather than silently preferring one. Without --cw1 the old path through options.single stays as it is.

readTimingFile reports problems as a std::runtime_error whose message is German on the first line and English on the second, in cp1252. I convert it to UTF-8 and keep what follows the first line break, the same way the new cw1 command does. If there were no line break, find returns npos, npos + 1 wraps to 0, and the whole message is kept. Throwing it as a UsageError makes an unreadable file count as bad input. A file of 3 bytes or fewer yields no timing text, and a file not marked decodable must print nothing. Both cases return 1 before any output.

The text read from the file still ends with the CRLF that encodeTimingFile appends. I rely on parseTimingText tolerating that trailing line break, which probably holds but still needs a check. Tests should pin down:
- a decodable file decodes the same as the equivalent TIMINGTEXT;
- a non-decodable file and a short file give exit 1 with empty output;
- a missing file is a usage error;
- giving both inputs is rejected.